When the saver runs under xscreensaver, its window arguments are turned into a Windows-style preview string, "/p N", which the host then parses all over again. When -root comes without a readable XSCREENSAVER_WINDOW, the X root window's id is put in its place. So the host cannot tell apart drawing on the desktop, drawing into a named window, or opening a window of its own. It also needs an X root id even when X is not in use. The command line should instead be read once, into a request the host runs directly, and that request should keep those cases distinct.

Today `xscreensaverTail` walks the arguments and skips the value after -delay. On -root it writes "/p " plus the id parsed from XSCREENSAVER_WINDOW, or plus `rootWindow` when that id is zero. On -window-id it writes "/p " plus the parsed next word, or 0 if there is none. With neither flag, it still writes "/p N" when the environment names a window and the arguments are only hack flags. `hostCommandLine` then glues "smokedrift" in front, and the host reads that back with its own switch grammar. Every `hostCommandLine` test pins the result as a string such as "smokedrift /p 42".

The trouble is that the string only has room for a number. "/p 7" could mean the real window 7 or "the desktop, whose root happens to be 7". A caller has to supply that root id up front, which assumes an X display. Whether the hack should open its own window is decided separately by `wantsOwnWindow` and lives outside the string altogether. A Wayland session has no root window id to substitute, so the desktop case needs to survive as a fact and not as a number.

I will make `namedWindow` return a small `NamedWindow` with three fields: `named`, `id` and `desktop`. -root sets named, takes the environment's id, and marks desktop when that id is zero. -window-id sets named with the parsed id and no desktop flag. The environment alone names the window under the same `onlyHackFlags` condition as before. I considered keeping the string and adding a marker such as "/p root", but that grows the Windows grammar with a word Windows never sends. The command-line reader can build a `SaverRequest` with a host part, a surface role, `ownWindow` and `onDesktop`, so filling those directly is simpler. Any words that do not name a window still go through `readHostSwitch`. They are joined by blanks, with blanks and control characters before the first word dropped, as Windows would hand them over.

Some edge cases need care. "--root" with "0x0x2a" in the environment is unreadable, so it is the desktop. "-window-id" with no value, or with "junk", is still a named window, with id 0. A "--root" that appears as the value of --delay names nothing, so it has to come out as no window at all (not named, id 0), while `wantsOwnWindow` still says true for it. A leading empty word followed by "\ts" must still read as the saver switch, and the host's quoted word should be the first word as written, for example "--fps".

Beyond this file, `readCommandLine` now takes the product's list of window-system switches. That lets it name a clash like "--x11 and --wayland cannot be combined" whatever order the two were given in. The callers and the command-line tests need updating for the new signature. Whatever consumed the old `saver` string has to read `request` instead, and the place that passed a root id probably no longer needs to fetch one.

The tests here should pin down what the arguments name, as "id N", "desktop" or "none", for each xscreensaver form, including the environment-only cases and the --delay value case. For plain switches they should check the host mode and the window through `readCommandLine` with a single-entry switch table. That covers the dialog with no arguments, preview "/p 12" giving window 12, "/s" with or without --fps, the leading-blank case, and the quoted word.